Writing a backup file back to a controller now involves new user-facing prompts: a warning that some values are masked, and a notice when a backup's integrity has not been checked. The shipped language file has to supply text for these messages. The test that checks every message key must cover them too, so a missing translation is caught before release.

The language test keeps a fixed vocabulary of message keys. It asserts that the list has 151 entries and 151 distinct ones. It then reads each key from the shipped System/LanguageData.ini under APPLICATION_LANGUAGE_DATA and expects a non-empty value. Other parts of the work change the write path so that a write from a file is loaded and confirmed before the controller is asked anything. Backup files also gain a CRC32 field in their header line. The confirmation step probably shows new dialogs: a title and body about masked values, and a body for a backup whose integrity is not verified. Those keys are MSG_TRANSMIT_MASKED_VALUES_TITLE, MSG_TRANSMIT_MASKED_VALUES_CONTENTS and MSG_TRANSMIT_BACKUP_UNCHECKED_CONTENTS.

I add the three keys beside the other progress and transmit messages and raise both counts to 154. Bumping the count guards against dropped entries, and the set size catches duplicates. The language file itself must gain matching entries with real text, or the per-key EXPECT_NE check fails and names the missing key. I should check that whatever maps message ids to these names uses the same spellings.